Running a scheduled task is all-or-nothing: the caller asks for a task by id and waits for the result. A countdown or progress window cannot drive a task's steps one batch at a time to show progress and stay responsive. Step-level running is needed.

Today the header offers only the whole-run entry point. It takes `taskId`, reports lines through a `TaskNote`, and returns 1, 2 or 0. The per-step work, an import or a maintenance job on its database, stays inside that run. A window that wants to interleave its own handling with the work cannot. The countdown's "skip this run", which `skipRun` and `changeTask` handle, needs a caller that owns the loop.

I'll describe one step's work as a value: a `step` callable that does one batch and says whether more remain, an `end` that reports the result to the task manager, and the `TaskStep` it came from. Preparing that value makes the step's database active. Closures keep whatever state each kind of step needs without a class per kind, and the `TaskStep` member is why the header pulls in the task manager's header. A single stepping call hides the step/end handoff. It returns false once `end` has run, so `end` is called exactly once, even when the first batch already finds nothing to do. The whole-run function should probably be rebuilt on these two calls so both paths report the same way. A test should pin down that stepping to completion reports once and that later calls keep returning false.